Closing the shift, printing the settlements status report and moving cash into or out of the drawer all open with the same preparation: cancel any receipt left open by an earlier failure, wait for printing to finish, then check and write the cashier's name. Today each operation spells this out separately, so the copies can drift apart. The preparation should be stated once and shared, and what each operation does should stay the same.

In closeShift, reportCurrentStatusOfSettlements and moveCash the opening steps are identical and in the same order. Each calls cancelCheck, then waitPrintComplete, then checkCashierName, then writeCashierName with parameters.CashierName. Only after that does it set up the PrintModeGuard and send its device command. The order matters. The name check has to refuse an oversized name (error 10) before anything is written to the device, and an open receipt has to be cancelled first so the device accepts the new document. The second is spelled out in moveCash's own comment. Three hand-copied sequences invite one of them to be reordered or trimmed later.

I'll add a member, startDocument(printer, cashierName), that runs those four calls in exactly that order. Its declaration goes next to checkCashierName with a comment saying it is how a document other than a receipt begins. Each of the three operations then calls it in place of the four lines, and the guard and device commands after it stay as they are. I'm deliberately not folding PrintModeGuard into the helper. It is an RAII object whose lifetime has to cover the operation's body, so it stays a local in each caller. Receipts probably start differently, with auto shift opening and the like, so I'm not routing them through this helper. Any other non-receipt operation with the same four lines still needs a look. Behaviour should not change. Existing tests of these operations should pass as they are, including a long name being refused before the device is written to, and an open receipt being cancelled before the shift closes or cash moves.